When a save runs as several saves in a row, as a compaction does, the notes it reports pile up from every pass. Notes that differ between passes all show, including ones that describe intermediate states the image never ends in. Identical notes are merged, and that merging can also hide a note equal to one already listed. After a save, the notes should describe the image as it now stands, with each reported once.

Right now, each time SaveOnce commits, it adds the data's warnings to notices_ and then passes every entry of saveNotes_ through NoticeList::AddOnce. That call only skips a note whose text and flag exactly match one already held. So when a compaction's saves produce notes that differ, for example counts that change from pass to pass, every version is kept and the stale ones are reported as if they were true. AddOnce also compares against everything in notices_, so it probably drops a genuine note that happens to repeat an earlier notice. Comparing text is the wrong tool here. What matters is which save committed last. I will have SaveOnce move saveNotes_ into a committedNotes_ member, overwriting what an earlier pass left there. RunSave clears that member before calling SaveEdits and adds its contents to notices_ once SaveEdits returns. AddOnce then has no callers and can go.

There are some edge cases. If a later pass fails after an earlier one committed, the earlier pass's notes are still reported, and that is right because that state is on disk. The notes now follow all the warnings instead of sitting between them, and the warnings themselves are still added on every pass. A test should run a compaction that takes several saves and check that only the last save's notes appear, that each appears once, and that a note is not suppressed just because it matches an earlier notice.